Some sources in the project do not match the formatting the project's formatter expects, so a formatting check reports them. One example is a long multi-line printf call in a benchmark's main. Another is an include order in a test file. The wanted outcome is that the files come out clean under the formatter, with no change in behaviour or output text.

In the benchmark's main, the printf that reports the statistics counted before the query leaves its format string on the opening line of the call and lines the rest up under that opening. The formatter wants it another way: break right after the opening parenthesis and indent the two string pieces and the arguments one level. Nothing else about the call differs. The adjacent string literals still join into the same format text, and the arguments are unchanged: Median(counts) * 1000, and the sum of Median(raw) and Median(counts) divided by odbcSeconds. The printed output should stay byte for byte the same.

I am re-laying out only this statement and leaving the neighbouring printf calls as they are. The other fix in the same pass is in a test file, where the gtest include moves below fcntl.h so the system includes sort alphabetically. No new test is needed. Running the formatter in check mode and building the benchmark is enough to confirm the output text did not change.